In the command-line entry point, the argument list is given away to the parser and ends up in a moved-from state in `run_cli`. Nothing afterwards should have to guess its contents. The parser only reads the arguments, so the list should stay intact and usable after parsing on both the plain and the Explorer paths.

Right now `parse_and_run` takes its `std::vector<std::string>` by value, and both call sites in `run_cli` pass `std::move(arguments)`. That avoids a copy, but it leaves `arguments` moved-from. On the plain path that matters little, because the call is returned from directly. On the Explorer path, `run_cli` keeps running after the call: it flushes `std::cerr`, checks `status` against `kExitClean` and `kExitStopped`, and looks at `dropped`. Any later read of `arguments` there, now or added later, would see an unspecified vector. Use-after-move checks would probably also flag it. As far as I can tell, `parse_and_run` only hands the strings to the `Command` parser and never needs its own copy.

Taking the vector by `const&` is the simplest fix. There is still no copy, ownership stays with `run_cli`, and the moves at both call sites can go. The other option is to keep the by-value signature and copy at the call site, but that just trades the hazard for a needless copy. I need to check that nothing inside `parse_and_run` modifies or moves from `arguments`, because a `const&` won't allow that. A test should confirm that parsing still behaves the same, including when a dropped pair has replaced everything after the program name, and that the exit codes do not change.